Tile rendering today has to be fed streams and a frame buffer. Callers that already hold their tile art and name table in memory wrap them in memory streams just to draw them. Every render also writes into a shared frame buffer, even when the caller only wants the picture back. The level and title-screen previews carry that buffer through every call for the same reason. Rendering should take plain bytes and return only the picture, with showing it in the frame buffer left as a separate choice. The palette also needs to be readable from ROM bytes already loaded.

RenderTiles currently takes a Stream for the tile art, a nullable Stream pointer for the name table, and a FrameBuffer to fill. Inside, a ByteView helper turns each stream into a pointer and size, borrowing MemoryStream data directly and otherwise reading the stream from position 0 up to a limit. The result is that the renderer is really a byte-array walker behind a stream interface. Callers like AssembleLevel build MemoryStreams around vectors they already own, and RenderTitleScreen decodes into MemoryStreams, only to have them unpacked again. The frame buffer coupling means every preview path has to drag a FrameBuffer parameter along, even though copying into it is a display concern.

I'll change RenderTiles to take a span for the art and an optional span for the name table, defaulting to none, and to return the PreviewImage without touching any buffer. ByteView and ViewFromStart go away, and DrawCell takes a span directly. The copy moves into a small CopyToFrameBuffer that copies min(picture size, buffer size) pixels and leaves the rest untouched, matching the old documented behaviour. I prefer an optional span over a null pointer to a span. A caller passing an empty vector still gets "name table present but short", which draws black, as distinct from "no name table". ConvertPalette likewise takes a span. I add PaletteAt so code holding the whole ROM in memory can read a palette at an offset, with bytes past the end staying black, without going through ReadPalette's stream seek. The stream and path overloads of ReadPalette stay.

The refusal cases remain: a cell size of 0 or a picture larger than the frame buffer still throws RefusedError. That is checked against FRAME_BUFFER_PIXELS even though no buffer is passed now, since the picture must still fit when shown. The comment on FrameBuffer changes to say its owner fills it. PaletteAt must handle an offset at or past the ROM size without reading out of bounds, probably by clamping before taking the subspan.

Callers need updating: DecodeLevel and RenderTitleScreen move to span inputs, AssembleLevel and AssembleLevelScreen drop their FrameBuffer, and whatever display code used those buffers must now call CopyToFrameBuffer itself, which still needs a look. Tests should pin down a few things. Rendering with and without a name table must give the same pixels as before. PaletteAt should turn a truncated tail into black. CopyToFrameBuffer should leave entries past the picture unchanged. The refusals should still throw.